The seek bar tests check a click by reaching into the player engine's internals. They read the raw shared control fields, such as the pending seek fraction and the keep-decoding flag, through an internals accessor. This ties the tests to how the engine stores a request rather than to what the bar asked for. It also breaks whenever the window talks to the player through a narrower request interface. I want the seek bar tests to check which requests the bar made, and in what order. They should cover clicks at the start, the middle and the inclusive edges, and releases outside the bar.

Today the seek bar fixture builds a Player and hands the player itself to PlayerActions. Its control() helper goes through PlayerInternals::of(player) to reach the PlayerControl struct. The tests then load seekFraction and compare it to an expected fraction or to noSeek. One test also checks that keepDecoding is 0 after a click. That is a statement about the engine's atomic flags, not about the bar. The shell fixture and the button tests are being moved off the engine internals in the same way. There the window is handed a recording requests object that wraps the player, so this fixture should follow suit.

The plan is to build a RecordingRequests around the player, declared after it so construction order holds. I give that to PlayerActions where the player used to go, and replace control() with a seeksAsked() helper that returns the recorded seek fractions as a vector of floats. The assertions then become equalities on whole vectors. A horizontal click at x 100 of 200 asks exactly {0.5f}. A vertical click at y 25 asks {0.75f}. A release outside the bar, and a click at the very start, both leave the list empty. The inclusive far edge at (200, 10) asks {1.0f}. Comparing whole vectors is stricter than the old single-value load: a stray second seek would now fail, where before only the last value was visible.

The old keepDecoding check meant a seek should not start or stop decoding. I keep that intent by checking kindsAsked() equals a single seek kind, so the click made no other request of the player. Whether a seek leaves decoding alone inside the engine is the engine's own business and belongs in the player tests, not here.

The readings now hold floats exactly through EXPECT_EQ on vectors. The values 0.5, 0.75 and 1.0 are exact in binary, and the bar probably computes them from integer pixel divisions that land exactly. It is still worth a look that the bar's arithmetic doesn't introduce rounding that EXPECT_FLOAT_EQ used to hide. Because the click at the start records nothing, the empty check after it shows the start asks no seek at all, which the noSeek comparison used to imply.

What else needs attention: the fixture no longer needs the PlayerInternals include if it had one, and noSeek may become unused here. PlayerActions' services struct must accept the requests interface rather than the concrete Player, which is probably being done alongside. The tests should pin down the exact sequence of requests per gesture, not engine state.